The main window class carries the whole run page itself: the step line, the progress bar, the processing log list and its model, the preview list and its model, the empty-preview label, the totals and balance labels, and the four output buttons, together with the methods that fill them. Pages 1 and 3 already live in their own page classes, but page 2 does not. The window header and its creation code are bloated and hard to follow as a result. Page 2 should become a self-contained page like the others, so that the window only coordinates navigation, focus, the worker and the outputs.

Today WndMain declares about a dozen raw widget members for page 2, among them EtapeTexte, Progression, JournalTraitement, Apercu, ApercuVide, Totaux, Equilibre, BoutonCopier, BoutonExcel, BoutonApercuPdf and BoutonAideImport. It also holds mModeleJournal and mModeleApercu. _CreateControls0 and _CreateControls1 place these at fixed rectangles on page index 2. PreparerListes wires up the models, the column widths and the row heights, and the run code calls RemplirApercu, AfficherTotaux and JournaliserPlusieurs. A local helper, MontrerValidation, flips the bar into its busy range during the commit. RepositionnerTraitement also moves these widgets. Pages 1 and 3 are already handled through mPageOptions and mPageGestion, created in the page loop. Page 2 is the odd one out, and that is why the header needs forward declarations for ListeApercu, ListePourcentages, ModeleApercu, ModeleJournalTraitement and QProgressBar.

I want a PageDeroulement class created in the same loop at i == 2 and stored as mPageDeroulement, next to the other two page pointers. The window then talks to it through a small surface. MontrerProgression(bool) replaces Progression->setVisible in AllerA. PremierControle() replaces the direct JournalTraitement focus target in PlacerFocus. BoutonSortie(Sortie::AideImport) replaces BoutonAideImport when the help menu returns focus to the page's button. The widget members, the model members, PreparerListes, RemplirApercu, AfficherTotaux, JournaliserPlusieurs and RepositionnerTraitement can then leave WndMain. The includes and the forward declarations shrink to match. I keep ActiverSorties on the window, because the window still decides when the outputs are usable. I document it as enabling or disabling the page's outputs, with the export and the preview kept disabled while their own work runs.

An alternative is to keep the widgets in WndMain and only group them in a struct. That would still leave the window laying out page 2 and owning its models, so it would not match the pattern the other pages follow. kTexteValidation stays in the run code. I probably hand it to the page, since the page now owns the bar and the step line. The page must then reproduce the MontrerValidation behaviour: do nothing when the bar already shows the requested state, and restore the last step text only if the line still shows the validation text. Accessibility label links and the page's painting size also move with the widgets. PreparerPageTraitement's offscreen first paint needs a look so that it targets the new page. DefinirOrdreTabulation probably has to ask the page for its controls as well.

Tests should pin down a few things. The bar is visible only on page 2. Focus on page 2 lands on the page's first control. The help menu on page 2 returns focus to the help button. The busy display toggles and restores the last step text. The outputs start disabled and become enabled after a run.